The render test for notes spread over several bars and lines is too strict about where each note stands. It expects a note's left edge within a fixed distance of its time-grid position and inside the whole bar. Note placement no longer follows that grid exactly, so the test needs to check what matters instead. Each note should sit inside its bar's notes area, follow the note before it on the same staff of that bar, and actually be drawn.

Today the loop over `music` converts the whole bar's bounds into editor coordinates and requires each note frame to lie inside them. It also requires the frame's x to be within 12.0 of `posXFromNoteX(p.from)` converted the same way. That ties the test to one layout rule, and the rule probably stops holding once note views are built and spaced by a note view factory. Widening the 12.0 would only hide the real question. I would rather assert the same invariants the bar-level note views test already uses. The frame should be inside `rectangleNotesArea()` converted to the editor, with its left edge allowed 1.5 to the left. I am also loosening that bar test's 1.0 to 1.5 so the two agree. Notes should keep their time order, and `darkIn(box)` should stay above 20.

For the ordering check I keep a pointer to the previous `Placed` and its x. I compare only when the bar and the `lower` flag both match, so a new bar or the other staff starts fresh. This assumes `music` lists notes in time order within a bar and staff, which I should confirm. Taking the address of each element is fine because the container is not modified in the loop. The benchmark's `main` also needs `noteViewFactory` registered next to the other factories so note views can be made there.